The main window's menu gives no way to reach clients, billing or a timesheet. Users who track time then have to bill it, but they cannot open those windows from the application. The menu should offer Timesheet, Billing and Clients entries, with Ctrl+E for the timesheet and Ctrl+B for billing, each opening the matching window.

Right now buildMenu registers window entries for tasks, the journal, the summary and preferences through menu_->addWindowEntry. Nothing reaches the billing side. The constructor receives a StoreOpener and a store path, but it does not keep them. Opening the billing windows later, on demand, needs a store, so MainWindow has to hold on to both. I'll store a const reference to the opener in stores_ and a copy of the path in storePath_. Both go after guardedServices_, matching their declaration order so the initializer list doesn't trigger reorder warnings. The reference is only valid if the opener outlives the window, so I should check that with the caller that passes it in.

The three slots, openClients, openBilling and openTimesheet, go in a separate source file. They share a lazily built billingWindows() helper that returns null after it shows a message when no store can be opened. Clients gets no shortcut. Ctrl+E and Ctrl+B need checking for clashes with existing bindings. A test should confirm the three actions exist under their object names with those shortcuts, and that triggering one with no available store shows a message instead of crashing.